Some malformed inputs still get past the pre-checks and fail badly. A data matrix stored as integers passes TMB's matrix test, and R then refuses its doubles with an error that names no variable. A triplet sparse matrix with entries outside its dimensions, or with a negative or NA dimension, is built by TMB as it stands, even when a later item is about to stop the reading. Each of these inputs should get a clear message naming the variable, in TMB's reading order, before anything is built. An NA dimension should print as "NA" in the message.

Today `unreadable` walks the items in TMB's reading order and returns a message early in only two cases. One is a single-number item that is neither NULL nor a vector, where it returns TMB's "Error when reading the variable" text. The other is a triplet item whose slots fail `bad_slots`. Everything else about a triplet matrix, its `Dim` length, its size, index coverage and entry bounds, sits in `bad_sparse`, which the walk does not call. So TMB reaches a dgT matrix and writes each (i, j) without a test while the bounds check has not run yet. That matters most when a later item makes TMB refuse the reading: the out-of-bounds build has already happened by then. The DENSE case also lets through a data matrix of any storage, because `Rf_isMatrix` accepts integer or logical matrices. R then refuses to hand out their doubles, and that error names nothing.

I will split the sparse check by what it protects. Anything TMB's building depends on has to be checked at the moment the walk reaches the matrix. That means two dimensions, neither negative nor NA, index slots at least as long as `x`, and every entry inside the dimensions. The rule that the matrix be exactly regions x regions is a modelling requirement. It can stay in `bad_sparse`, which becomes a short test on `Dim` that assumes the build checks have already passed. I keep both functions rather than running the full check in the walk and deleting `bad_sparse`. The size message expects a known region count, and its place in the later order of checks probably matters to callers. Whoever calls `bad_sparse` now relies on `Dim` having length 2, so I still need to confirm that every call comes after the walk has run.

The walk needs a region count for the message on a negative dimension. It takes the rows of A, which is read before D and W and has passed its matrix test by then, so `Rf_nrows` on it is meaningful. The negative test is `nr < 0 || nc < 0`. That also catches NA_INTEGER, which is negative. To keep the message from printing that sentinel as a huge negative number, a small helper formats NA as "NA" into a caller-supplied buffer. Each dimension gets its own buffer, since both appear in one format call.

For dense items, I will flag only matrices that come from data and are not stored as REALSXP. I limit this to data because TMB probably handles parameter matrices along a different path, so they should keep going to TMB as they do now. Both this case and the single-number case should produce the same named reading error. I will set a `named` flag in the switch and return that message once after it, before the `!ok` check that hands unread items back to TMB. For single numbers the outcome stays the same: the named error still comes first.

Some edge cases need care. A triplet that fails `dgT` skips both slot checks and is left to TMB, as before. A matrix with zero dimensions and no entries passes the build check and is then caught by `bad_sparse` if the region count differs. An entry check on a matrix with valid but wrong dimensions still passes in the walk, and the size message comes later.

Tests should pin down several things. An integer matrix in a DENSE data item gets the named reading error, and an integer parameter matrix does not. A triplet with an entry outside its dimensions is reported even when a later item is unreadable. A `Dim` containing NA reports "NA x ..." along with the region count from A. A negative dimension is reported the same way. A well-formed triplet of the wrong size still gets the regions x regions message from `bad_sparse`.